The remembered password is keyed only by server, not by account. After a password change, the keyring copy for another account on the same server could be touched. A change the server accepts after the client gave up leaves the client holding the old password, so the next automatic login is refused. Remembered passwords should belong to server and account together, and a late-accepted change should still be adopted.

Today `adoptNewPassword` hands the new password to the app delegate and to `myUserInfo()->password`. It then reads the server IP and port from `RememberedSettings`. Through `recall` it asks the keyring whether something is stored for that server, and only if so calls `remember` with the new password. Nothing in that check involves the account, so the stored entry belongs to whoever last logged in to that server. Login's `recall` call gains the account, so this lookup must carry it too. I'll take the account from `me->userAccount`, empty when absent, beside IP and port. I'll fold the recall-then-remember pair into one `renew` call rather than threading a fourth argument through the lambda. That keeps the "only if one was remembered" rule in one place on the keyring side, and `renew` still needs writing there.

The caller also changes. For a PSW reply arriving after the time-out, the late-reply block now runs `accepted`, but only when the current user's account still matches the one the request was made for. That block ends up here, so a late change still reaches memory and the keyring. The test should pin the late case. After a time-out with the failure notice shown, the delegate still holds the old password. Once the server takes the change, the delegate, `myUserInfo`, and the keyring entry for "pat" all hold the new one. A following automatic login then gets in without a refusal.